The bitmap fuzz helper works around a loader that ends the program on any bitmap it cannot read. It decodes every input up front and skips the ones the loader would refuse, so the fuzz run never reaches the refusal path. The loader is now meant to refuse bad or oversized bitmaps and carry on, and the fuzz run should exercise those refusals.

Right now `write_bitmap_input` parses the BMP header with a local `claimed_pixels` and skips anything claiming more than `MAX_FUZZ_PIXELS`. That includes files cut off inside the size fields, which count as claiming too much. It then writes the file, decodes it with `SDL_LoadBMP`, and returns whether `convertible_bitmap` accepts the result. It does all this because `load_bitmap` used to exit on failure, so the harness could only pass along inputs the loader would take. Now `read_bitmap` and `read_keyed_bitmap` report the failure and return null. They also check the header before SDL allocates the picture. So the pre-decode is no longer needed, and keeping it would hide exactly the paths I want fuzzed.

I'll drop the local parser and use the loader's `bitmap_claimed_pixels` instead of keeping two copies that could drift apart. That version also refuses any side over `MAX_BITMAP_SIDE`. The only inputs I still skip are claims above `MAX_FUZZ_PIXELS` but at most `MAX_BITMAP_PIXELS`. The loader would accept those and let SDL allocate them whole, which the fuzzer counts as running out of memory. Larger claims, including truncated headers that report more than `MAX_BITMAP_PIXELS`, go through, because the loader refuses them before decoding. Non-BMP input reports 0 and also goes through. After writing the file, the function returns true. The header comments for `MAX_FUZZ_PIXELS` and `write_bitmap_input` need updating to match. The fuzz target should then check two things: both loaders agree on success, and any bitmap that loads claims no more than `MAX_BITMAP_PIXELS`.